Once a TLS session finishes its handshake, callers can see the ALPN protocol and the certificate verdict, but not which TLS version Schannel negotiated. We want the session to report the version in force, so diagnostics and tests can confirm the connection runs TLS 1.2 or 1.3, with zero before the handshake completes. The small helper that did nothing but return its argument should also go.

Right now Finished() checks the handshake status, asks Schannel for the application protocol, and then fetches the remote certificate. It never asks for connection info, so the class has no record of the protocol version. I'll query SECPKG_ATTR_CONNECTION_INFO in Finished(), right before the ALPN query, and keep dwProtocol in a new version_ member that starts at 0. The header gets a Version() getter. If the query fails I leave version_ at 0 and don't fail the session. The version is diagnostic only, and the certificate path that follows should decide the outcome.

While I'm here, StatusOf is an identity function whose purpose is unclear. I'll cast status to DWORD directly and drop the helper. In the existing handshake test against both servers, I'll assert that Version() is either SP_PROT_TLS1_2_CLIENT or SP_PROT_TLS1_3_CLIENT, printing the value in hex on failure. I won't pin one exact version, because it depends on what the server and the OS agree on.